The AVX path of the 16 expanders turns each group of four held 16-bit words into doubles. It does this with two chained generic vector conversions, first to 32-bit ints and then to doubles. The compiler widens the four words with far more instructions than the job needs, and this runs in the inner loop on every call. The widening should cost only a load and a couple of conversions, with the same results bit for bit as the baseline and other paths.

Right now the AVX expander copies four held words into a Words4 (an 8-byte vector of int16) with memcpy. It then calls __builtin_convertvector twice, to Ints4 and then to Doubles4, before dividing by 2048.0. The values are correct, but the compiler lowers the short-vector widening poorly. The comment I'm writing puts it at roughly five times the instructions of a direct sequence. The rest of the loop body is already plain vector arithmetic over four lanes, so this conversion is the part that stands out.

The direct way is to use intrinsics. _mm_loadl_epi64 loads the 64 bits of four words. _mm_cvtepi16_epi32 sign-extends them to four int32. _mm256_cvtepi32_pd turns those into four doubles, and the result is cast back to Doubles4 so the rest of the code is unchanged. I'll put this in a small always_inline helper with target("avx"), so it can be inlined into the AVX-targeted expander and the intrinsics compile in a file that is not built with -mavx overall. The sign-extending load is SSE4.1, which AVX implies, so that target attribute covers it. Int16 to int32 to double is exact, so the bits match the baseline. This also removes the Words4 and Ints4 typedefs and the words local. immintrin.h has to be included under the same x86 guard that the vector typedefs already use. _mm_loadl_epi64 has no alignment requirement, so reading &held[i] with i stepping by 4 is fine, and it reads exactly four words, so it never goes past the 16-element array.

A test should feed held words that cover both extremes (-32768, 32767), zero, and mixed signs. It should check that the AVX expander's bank outputs match expandBaseline bit for bit, which pins down both the sign extension and the lane order.